The options dialog now has a Preview page between Aliases and Language, but the language test still reads only five tab captions and expects none for Preview. It should check every tab, Preview included, so a missing German caption there gets caught.

The test that double-clicks a language and reopens the options dialog reads each tab caption with a loop bounded by a literal 5. It then expects, in order, the German captions for Save as, Exlude, Aliases, Language and About. With the Preview page in the tab control, that literal stops reading before the last tab. The expected list also leaves out Preview, so the test fails or checks the wrong captions. Without a fix, an untranslated Preview caption would go unnoticed.

I bound the loop by kAbout, inclusive, rather than changing 5 to 6. That ties the count to the last tab, probably the index of About, so another page added later does not leave the test short again. I still need to confirm that kAbout is reachable from this test. I insert Translated(german, "Preview") between Aliases and Language, matching the tab order. The checks that the first tab differs from "Save as" and that the save button is translated stay as they are.